Scheduled notices are currently run by one detached thread per notice, each sleeping until its time and checking a cancelled flag. A long plan therefore means many sleeping threads, and cancelled notices keep their threads until they wake. The wanted outcome is that notices wait on a single shared timer. Replacing or cancelling a notice should take it off that timer straight away. A long plan should be read whole, and the schedule decides what it keeps. Tests must keep driving all of this deterministically, with a settable clock and no real waiting.

Today the test doubles provide `ParkedWorkers`. Its `env` builds a `ScheduleEnv` from four parts. The clock reads `now_ms`. The sleeper only records its target in `slept_until`. The thread starter parks each `{name, body}` in `workers`, or returns false when `refuse_threads` is set. `wake_all` runs every parked body once. That mirrors the production design, where every notice gets a named worker, and `ScheduledEntry` holds a shared atomic `cancelled` flag that the worker reads after its sleep. Moving to a single timer thread changes the environment to a clock, a shared timer and the service. The entry now keeps a ticket instead of the flag, so the worker-shaped double no longer fits anything.

I'm replacing it with a manual timer that implements the timer interface directly. `add` stores the task in a `std::map` keyed by a ticket made of the due time and an increasing sequence number. The map presumably orders by due time first, so equal times run in the order they were added. `cancel` erases by ticket, and erasing an unknown ticket does nothing. A `refuse` switch makes `add` return no ticket, which takes over the old `refuse_threads` case of a timer that cannot take work.

I considered keeping the parked thread starter and handing it to the real thread-backed timer. I'm not doing that, because that timer's thread would still need to wait on real time, and determinism is the whole point here. `run_until` takes the first task while its due time is at or below the given time. It moves the task out and erases its entry before calling it, so a task that adds or cancels entries cannot break the loop. A task added during the run that is already due also runs in that same call. `ManualSchedule` wraps the settable wall clock and a `shared_ptr` to the timer, because the environment holds the timer by shared pointer. Its `advance` moves the clock and runs whatever fell due.

Other code has to follow. The scheduling tests switch to `ManualSchedule` and count `timer->tasks` instead of workers. The command tests keep the name `parked` but change its type. The sanitizer test uses the real thread timer and drops it before waiting for its thread to end, and `cancel_all` now needs the timer. The tests should pin down four things: a repeated or unchanged key queues exactly one task, due times run in order with the at-or-below boundary, cancelling removes the task, and a refused add is handled. The header also needs `<map>` and `<memory>`.